The smoke test that drives lexigrove on an X display checks the caption, typing, Wild search, clipboard contents and exit. It never checks the window's class. If the class the program sets drifts from the StartupWMClass in its desktop entry, launchers and taskbars stop grouping the window with its icon, and nothing catches it. The smoke test should fail, with a clear message, whenever the running window's class differs from what the desktop entry declares.

Today the test polls `FindWindow` for a window captioned "Lexigrove v2.2" for up to 20000 ms. It then settles, focuses and drives the UI. The display wrapper already issues xcb requests and wraps replies in `ReplyPtr` with `std::free`. So reading WM_CLASS fits naturally as another const method on it. WM_CLASS holds two NUL-terminated strings, instance then class. StartupWMClass matches the class part, so I take the text after the first NUL up to the next one. If the reply is missing or there is no NUL, I return an empty string, which will simply fail the comparison. If the second NUL is missing, `find` gives npos and `substr` clamps to the end, so a class without a trailing terminator still comes through. I ask for 256 units with `XCB_ATOM_STRING`, which should be ample for a class name.

The expected value should not be hard-coded in the test, because that copy could drift from the desktop file just as easily. I take it from a `LEXIGROVE_TEST_WM_CLASS` macro. The build needs a look so it can define that macro, probably by reading StartupWMClass out of the desktop entry and passing it as a compile definition. The check runs right after the window appears and before any input is sent. On a mismatch the test prints both strings to stderr and returns 1, so the report shows exactly what differs. The header comment should also mention the new check.